Several test files each carry their own copy of a helper that writes a whole string to a file descriptor and of one that parks the input layer on a dead pipe. The copies have drifted apart, notably in how a failed write is treated. The tests should share a single definition of each, so that they behave alike and there is only one place to maintain.

This test file defines its own WriteAll and ParkInput. Its WriteAll quietly returns if write gives zero or less. The input tests keep another copy whose WriteAll asserts the count is positive. A shared header also carries an inline ParkInput. All three ParkInput copies are the same: a static descriptor that reads an empty pipe whose writer is closed, passed to InputAttach. Keeping two copies lets the WriteAll versions differ.

I'll declare both in the shared test-support header next to TestState and move one definition into its source file. WriteAll there should report a failure to the running test rather than return early, which is stricter than this file's version. Its definition probably can't be ASSERT_GT inside a void helper, since that only returns from the helper. Then I delete the local copies and the inline one, and make sure every user includes the support header. Nothing new needs testing; the existing tests should still pass and link.